A run of the tool can hang forever, for example on a stalled connection, and nothing ends it. Users want a time limit set in the settings file (qelt.ini, under [JOB] Timeout). A run that goes past the limit should be reported as a timeout and exit with status 1, so scheduled jobs do not pile up or block.

Today Run() reads the format settings and the result file's keys from qelt.ini, catches every exception, reports errors in one place, and returns 0 or 1. A wrong value in the settings file is raised before connecting. Nothing bounds how long the run takes, so a blocking call never returns and the process sits there. I want the settings reading to also pick up the time limits that run_limits.h defines. A wrong value there should be rejected before connecting, the same as any other bad setting.

The limit itself goes to a watchdog from watchdog.h. It watches from Run()'s start up to the detach. There are two cases. If an error surfaces after the limit has run out, it is probably a side effect of the timeout, so it should be reported as ETimeoutError rather than as whatever failed. If the run is still stuck after a grace period, the watchdog writes that same report and ends the process itself with status 1, because Run() cannot return from a hung call. Tests should pin down three things: an error past the limit reports as a timeout, a deliberate hang ends with status 1, and a run that finishes in time is unaffected.